Loading a saved page restores the corpus, MIDI mappings, radius and "active", but not the "max units" setting or the address, so they are lost across sessions. Reading an analysis result also adds to the existing corpus instead of replacing it. A loaded page and a re-read analysis should end up with exactly what was stored.

Today `loadJson` replaces the corpus, MIDI mappings, radius and "active". Malformed data is refused whole and leaves the page as it was. The "max units" setting and the address are not restored. I want them loaded too, with defaults when absent: 15 units and "/cbcs", so older saved data still loads. Saving probably has to write both fields as well, and that needs a look. They also have to join the all-or-nothing check, so a bad value refuses the whole load.

`readAnalysis` currently adds its units and relies on update having emptied the corpus first. Called any other way, it piles onto old units, and its docs say nothing of the corpus on refusal. I would rather it replace the corpus itself and keep the corpus when the result is malformed or null. Update should go through the same path, except that a result holding "error" still empties the corpus there.

Tests should pin down:
- the two defaults;
- that malformed data leaves max units and the address unchanged;
- that reading the same analysis twice does not double the units;
- that a refused result keeps the old corpus.